The Report and Export menus in the cube design window are empty placeholders. Every entry there (cell details, display settings, saving and loading grid data or grid state, XLS, Excel, HTML, XML, RTF and printing) has no handler, so none of them does anything. These are the commands people use to get results out of a cube, so their absence makes the designer a dead end. They should act on the cube that is currently open and be labelled from the selected tree node. Export and print should stay unavailable while no cube is open.

Today `BuildMenus` creates the Report menu from a fixed list of `TMsg` entries and hands each one to `item` with a nullptr handler. It builds the Export menu the same way, with Excel, HTML and XML submenus, RTF, a Metafile entry hidden with `setVisible(false)`, and Print bound to Ctrl+P. The menu test expects "单元格明细", the exports and "直接打印" to be disabled, so `item` probably disables any action that has no handler. No behaviour sits behind these menus at all.

Writing the handlers as lambdas inside `BuildMenus` would put a lot of grid, page and file-dialog logic into a window constructor that already does plenty. I'll move both menus into a separate `TReportCommands` object instead. It is built with the form, `*FGrid` and `*FPages`, and it gets two callbacks. `WorkingCube` returns `&FDm->Vantra1`, or nullptr when `FDm` is null. `CubeCaption` returns the text of `FTree->currentItem()`, or an empty string when no node is selected. I'm using callbacks rather than a stored pointer because the data module and the selected node change over the form's lifetime, and this way each command reads the current state when it runs. `BuildMenus` then just calls `BuildReportMenu` and `BuildExportMenu` on the two menus it adds to the menu bar.

Order matters in the constructor. `FReport` must exist, with its callbacks set, before `BuildMenus()` runs, and it holds references to `FGrid` and `FPages`, so those have to be valid by then. In the header I need a forward declaration, a `std::unique_ptr<TReportCommands> FReport` member, and a `ReportCommands()` accessor so tests can reach it. The accessor is documented as covering the "报表" and "导出" menus. I also need to look at what the menu builders do when there is no cube. Exports and printing must come up disabled, and any handler that runs anyway has to cope with `WorkingCube()` returning nullptr.

The menu test needs updating. It should still say that "XLS文件", "简单HTML报表", "XML for Analysis", "RTF" and "直接打印" are disabled without an open cube. "单元格明细" comes off that list, since it is no longer a dead placeholder. The assertion that "Metafile (WMF)" is hidden is dropped, because that entry's visibility is now decided by the new menu builder and not by `BuildMenus`. Further tests should cover each command against an open cube, plus the empty-caption and null-cube cases.